Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, and others are broken or aligned differently from what the formatter would produce. The sources should be brought back to what the formatter emits, so that format checks pass and later diffs stay free of layout noise.

In new_function_code, the declaration of `empty` wraps PyCode_NewEmpty in a reinterpret_cast and Ref::steal, all on one line. That line is longer than the formatter's column limit, so a formatting check would probably flag this file. I break it right after the `=` and indent the continuation, which is how the formatter lays out an over-long initializer. Nothing about behaviour changes: same call, same ownership through Ref::steal, same null check on the following line.

I could rewrap by hand in some other way, such as splitting at the cast. But anything that differs from the formatter's own output would just be rewritten on the next run, so I match what it emits. The sibling sources get the same treatment. Over-long lines get broken, and lines that now fit get joined. Trailing comments get realigned, using-declarations get sorted, and a stray blank line goes. No test is needed beyond the build and a formatter check that reports no differences.